Date boxes today accept only four-digit years, so staff who type "1.2.27" or "12.12.26" get a refusal. They want a two-digit year to be read. For business dates such as arrivals and price days it should mean 20yy. For a guest's birth date it should mean the latest year that keeps the date from being in the future, so "1.2.80" is 1980. A second problem: while a refusal warning is up, staff keep typing, and those keys land in the box behind it. Stray keys must not end up in the box, and after a refusal the next thing typed should replace the bad text instead of being added to it.

Today `DateBox::parse` splits the text on dots or slashes and insists that the year part has exactly four digits. The only other form it takes is eight run-together digits. So "1.2.80" is invalid, and the test table even lists it as a refusal. Every reading goes through `parse(text(), &ok)` with a required `ok` pointer. The box has no idea what kind of date it holds, so it cannot pick a century.

The century differs by kind of date, so I add a small `Years` choice, Business or Birth, and pass it into `parse`. A box holds it and sets it through `setBirthDate`. The guest card's birth-date box turns that on. A private `read` lets `date()` and `acceptable()` use the box's own rule. For Business I add 2000. For Birth I start from the current century of `today` and drop 100 years when the date would be after today or does not exist in that year. `today` is a defaulted parameter, so tests can pin it, and `ok` becomes optional so other callers can use `parse` without a dummy flag. One edge case: "31.02.27" on a birth box falls back a century, is still invalid, and is refused as it should be. Three-digit years stay refused, and the 1900–2099 bounds still apply after the century is settled.

The stray keys come from `refuse`. It raises the warning while `checking_` is true, and keys typed during that time reach the box. I override `keyPressEvent` to swallow keys while `checking_` is set. After refocusing, both right away and in the queued call, I also `selectAll()`, so the next keystroke replaces the refused text rather than running on after it.

Tests should cover these cases. On a business box, "1.2.80" gives 2080, "1.2.27" gives 2027, and the zero-padded and single-digit day and month forms read. On a birth box, "1.2.80" gives 1980, next year's two digits fall back a century, and today's own date is accepted. Impossible days are refused in both modes. For the keys, a message service that types "BB" into whatever has the focus while the warning is up should leave the refused text untouched.